Text in the grid's cells runs right up against the cell borders, so numbers and names look cramped and hard to read. Cells should leave a small, consistent horizontal margin on both sides, while still fitting values up to three integer digits and three decimals.

This header in abgleich::gridstyle defines the grid's colours, plus cellBackground and columnAlignment, which give left alignment for point names and units and right alignment for numbers. Nothing here says how much of a cell the text may use. So wherever cells are drawn, the text is probably placed in the full cell rect, and right-aligned numbers touch the border. I want one shared rule so every painting or editing path insets text the same way. The plan is a small inline helper next to columnAlignment that shrinks the cell by 2 pixels on the left and on the right and leaves the vertical extent alone. That needs QRect to be included.

A bigger margin would risk cutting off wide values. Two pixels per side is meant to still fit a three-integer-digit, three-decimal value in the data columns at the designed size. The callers, probably the delegate or the paint code, still need a look so they pass the adjusted rect into drawText along with columnAlignment. A test should check that textRect returns the cell inset by exactly 2 pixels on each side with the same top and height, and that a wide value like 999.999 still renders unclipped in a data column at the default width.